The fuzz corpus has no inputs for the limits the readers now enforce. There is no worksheet with cells out of order or in the sheet's last row. There is no part made of millions of tiny elements. There is no timetable, as XML or as a workbook, with more lesson kinds or cells than the model can hold, and no XML with carriage returns or a class that has more cells than its grid. Without such seeds, the fuzzer rarely reaches these refusal paths. I want seeds that start it there, and the workbook ones should be confirmed as refused when they are made.

The seed generator already writes a few variants. For sheets there are plain XLSX packages, packages with prefixed names, and a legacy XLS. For the XML format it starts from the sample file and edits it through the `edited` helper, so one seed drops a timetable and another is a truncated copy. For workbooks it only packages the sample after checking that OpenSystem opens it. All of these are well-formed, modest inputs. The checks now in the readers never see anything from the corpus that trips them: the tree-cost check on a part, the cap on cells, and the refusal of systems too large for the model. A mutating fuzzer starting from these seeds would need luck to build 7 million elements or 101 lesson kinds.

For sheets I add two packages that share one workbook.xml and its rels. The first, "reversed", gives rows 3 down to 1 with columns 5 down to 1 in each, and then a row 1048576 holding A1048576. This exercises the out-of-order and far-away cell handling in a small file. The second repeats "<c/>" 7000000 times in one row. I save that one only as a whole .xlsx through Save, not through SaveXlsx. The unpacked members would make a 28 MB seed, while zipped it stays small.

For the XML format I reuse `edited`. "too-many-kinds.xml" sets 所有课性质 to 正课 followed by 课1 through 课100. "too-many-cells.xml" sets 日课时 to 30 and 周数 to 4, and appends 625 empty 班 children, which is enough to exceed the cell count the model holds. "line-breaks.xml" puts "一行\r\n两行\r" into a 班主任 text. pugixml should write the carriage returns as references, and the raw one is there too. The same seed appends a copy of a 课表's first child so that one class has more cells than the grid. Building the kinds string needs std::string, hence the `<string>` include.

For workbooks I write a second local `edited` that takes a std::function over a fresh KbXlsWorkbook, hence `<functional>`. It writes the book with WriteWorkbook into the scratch directory and fails through fuzz::Fail if the write fails. It also fails if OpenSystem returns anything but OpenResult::Refused, and then packages the file as a seed. This makes the generator itself a check: a seed meant to be refused that opens, or opens partly, stops the run instead of quietly seeding the wrong path. I call fuzz::StartInput before each one, as before the sample, so each counts as its own input.

The two workbook edits mirror the XML ones. The first sets kRowKeXZNames to 正课 plus 100 more kinds. The second sets kRowKeJsCount to 30 and kRowZouCount to 4, and fills 625 rows of the teacher sheet from row 3 with a grade and a class name. The class names are distinct, "0班" and up, so the classes are not folded together by name. The XML seeds get no such open check here. They are only saved, and whether the XML reader refuses them probably needs its own look.

The tests that pin behaviour are mostly elsewhere: the reader tests for hostile files and for cells in any order. What this file must guarantee is that the too-large workbooks are refused at generation time. If that stops being true, generation fails loudly, naming the file. I also want the tiny-elements seed kept zipped, so the corpus stays small.